The article page layout can read beyond the end of a loaded member when a link name or an inline-picture number runs on unterminated. It also has no safe stop when a page index is too high for the page table. The screen's page-turn transitions need a way to lay out a page of the current article and learn its index and next-page entry.

PageSource today carries the text segment, the column width, the doubled page number and the PageTable pointer. It has no idea where the member's text ends, so the layout scans until it hits a 00h byte. I am adding a text_size field, defaulting to FFFFh so positions never wrap the segment. The layout treats reaching it exactly like the 00h the loader puts there, and a name that runs into it ends the page. Writing table[p + 1] is only valid while p + 1 is still an entry. So I am adding a kLastPage index (62), and lay_out_page returns early past it. That also saves every caller from redoing the check.

ShowPage in the screen code should stay ignorant of article internals. So I am adding ArticlePage, which implements screen::PageComposer. It keeps a PageSource by value, forwards lay_out_page to PageLayout and reports page_index as page / 2. Its next_page_entry reads the table's next slot, falling back to FFFFh when there is no table or no such entry. This header needs screen/screen.h for the base class. Tests should pin down three things: truncated names and picture numbers stop at text_size, pages past kLastPage do nothing, and the next-page entry is correct.